The search budget is moving from counting the library's matcher calls to measuring CPU time. After that, a search cut short stops wherever the machine's time ran out. The differential tests still expect every evaluation path to be cut at the same point. That expectation no longer holds and would fail at random, so it needs replacing with a claim that stays true.

Today expectsame compares a.profile.budgetcuts with b.profile.budgetcuts. Together with the comment on evaluateonce, that says a search cut short is cut at the same point on every path. This was reasonable while work was counted in matcher calls, which are deterministic. Once the allowance is CPU time read from a clock, a cut depends on machine speed and load. The count reached when a search stops belongs to the machine, not the input, so equal cut counts across paths stop being meaningful. I could make the tests inject a counting clock, since searchlimits gains a clock pointer for tests. But that would test the clock's arithmetic, not the claim that the paths agree.

Instead I pin down the property that does hold. The inputs generated here stay well under the plugin's budget. So each run must report zero budgetcuts, and then result, out and err must match the straightforward path exactly. I change the comment on evaluateonce to drop the same-point claim. The fuzzer gets the same treatment: it returns early when the straightforward run is cut, and otherwise requires zero cuts on the other paths. The twenty-million-match count test shrinks, because that much work takes most of a search's budget.